DJ software using this DirectSound layer can only play through one output device. The cue or pre-listen signal reaches the room along with everything else. DJs need a separate headphones output, carrying a blend of cue and room at its own level, so they can pre-listen a track without the audience hearing it.

Today the Engine owns a single output path. MixBlock zeroes FMix, asks every SoundBuffer to mix into it, applies the master left/right gains and converts the result to 8- or 16-bit samples for the device. Render is keyed by a token for that one device. Nothing in it can carry a second, cue-only mix to another device. I give the engine a CueOutput, which owns the headphones device, the cue/room blend and the level, and a parallel FCueMix buffer the same size as FMix. Buffers mix into both buffers in the same pass. When nothing wants the cue, the cue buffer is null, so that case costs nothing.

I keep one Render entry point and mark headphones tokens with a bit (TokenBit) that routes them to CueOutput, rather than adding a second callback path to every backend. The sample conversion moves into a shared helper so both outputs round the same way. ResetLocked has to drop the headphones device before it stops the main one. Pulse must not let the server move the headphones stream to another sink, or the cue would play to the room. Tests should pin down that a cleared cue leaves main output unchanged, that tokens carrying the bit never reach main rendering, and that reset clears the headphones choice.